Reading the whole configuration from the device gives no record of what was actually exchanged. When the results look wrong, a user can't tell which parameter replied with what. The blank forms (БСО) aren't part of the bulk read at all. The caller should be able to ask, optionally, for a read report. That report should list each parameter's address, the device's reply and its text, and should also cover every blank form. The progress countdown and failure handling should take these extra exchanges into account. Reads that don't ask for a report must behave exactly as they do today.

Today `ReadAllFromDevice` builds a `Transfer` with an exchange count from `ReadRequests()`. That count is the operator, services, requisites and cliché section sizes plus one. The function then walks the sections with `Transfer::Read`. Each read calls `ExchangeConfigurationText`, ticks the countdown, and passes the reply to `Outcome`, which records success or failure in the `OperationReport`. Nothing keeps the raw per-address replies, and blank forms are never touched in this path. That gap is why there is no detailed read log.

I'll pass an optional `ReadReport*` into `ReadAllFromDevice` and hold it in `Transfer` as `reading_`. A nullptr default keeps the write path and any other constructor callers unchanged. Keeping it in `Transfer` is better than threading it through every section loop. `Read` is the single place every parameter exchange goes through, so one line there logs the address, the reply, and the field text taken from `ParameterAt(configuration_, address)->text` via `FieldText`. I log before `Outcome` so that failed replies are recorded too. For failed reads, the report is where the information is most useful.

Blank forms need their own exchange, `link::ExchangeBlank` in read mode with the form number as a byte. I'll add `ReadBlank(int form)` to mirror the existing read shape. It checks `Stopped()` first, ticks the countdown, and adds the reply to the report. On success it counts as `Succeeded`. On failure it records "Формы БСО №n" with the message and asks the user whether to continue. `ReadBlank` dereferences `reading_` without a check, so I only call it when `report` is non-null. The blank loop is guarded by `if (report)`, which makes that a hard precondition. It's probably worth a comment or an assert.

The countdown total has to match. `ReadRequests` now takes a flag and adds `kFormCount` when blanks are read. I'll call it with `report != nullptr` so the count and the loop depend on the same condition. The blank loop runs forms 1 through `kFormCount` inclusive under a `SectionRun` with progress. It steps the progress bar per form and processes events, and returns false when a blank read is stopped or the user declines to continue. That matches how the other sections abort. The new section sits after the clichés and before `wait.Close()`. If an earlier section aborts, no blanks are read, which is the expected behaviour.

A few edge cases need care. The static cast to `std::uint8_t` is fine as long as `kFormCount` fits in a byte, which I still need to check. The `ParameterAt(...)->text` lookup assumes every address read has a parameter. That should hold because the addresses come from the same section maps, but I'll still look at what `ParameterAt` returns for an out-of-range address. Call sites of `ReadAllFromDevice` and its declaration in the header need the new parameter. If it has a default, existing callers keep working. `ReadReport` itself, with `Add` and `AddBlank`, has to exist elsewhere.

Tests should pin down a few things. A read without a report performs exactly the previous number of exchanges and never sends a blank request. A read with a report performs `kFormCount` more exchanges, and the countdown reaches zero exactly. Every parameter read appears in the report, including failures. Each form 1..`kFormCount` is queried once in order. A failing blank followed by a "no" answer ends the read with false.